When the machine list is open and another program saves to the same equipment database, every later save from our program on that connection fails at once with a busy-snapshot error. The busy timeout does not cover it, so even a short wait does not help. Two programs should be able to share the file while lists stay open, and the rule that prevents this failure should be written down where connections are defined.

Today MachineListModel is a QSqlQueryModel that runs one SELECT over all of basedata ordered by EQUIPMENTNO and fetches rows lazily. Until the last row is fetched, that statement stays open on the writing connection and holds the snapshot it started on. Once another program commits, any write on the connection returns the busy-snapshot error, and no timeout applies to it. The model could be kept and forced to fetch everything, but for a large table it is better to page by key. The model can count the rows, then read short `WHERE key > ? ORDER BY key LIMIT n` statements on EQUIPMENTNO and EQUIPMENTID, so no statement survives between user events.

In the connection header I document the rule and declare two helpers. sql::readRows reads a whole result into memory so nothing stays open. sql::openStatements lists the statements that are still reading, and run() logs them when a busy-snapshot error appears. Machines without a number still need a defined order. Tests should cover paging by key, keeping the list open while another process writes, and two programs adding machines at the same time.